The ray tracing routine in the camera does too many jobs in one body. It sets up the grid march, steps through cells until a wall or the edge, and then works out the wall's distance, strike point and height. It also repeats the same first-border setup once for X and once for Y. That makes it hard to read and to test one stage at a time. Please split it into separate stages, the march and the wall measurement. Rendering output must stay exactly as it is today.

Right now `Camera::traceRay` does all the work in one body. It seeds `ray.mapX`/`ray.mapY` from the camera position and computes `deltaDistX` and `deltaDistY`. Two nearly identical if/else blocks then pick `stepX`/`stepY` and the initial `sideDistX`/`sideDistY`. After that it loops up to `maxRaySteps`, stepping along whichever axis has the smaller side distance. It breaks out when the cell leaves `MapGrid::contains` or when it finds a wall, and then falls through to compute `perpendicular`, `wallX` and the rest from `ray.side`. The two halves are only tied together by that `break`, and the duplicated X/Y setup is the main clutter.

I plan to keep `traceRay` as the entry point so `castColumn` doesn't change. It will call two new const members, `marchToWall` and `measureWall`, which also need declarations in the class header. Once the march lives in its own function, the `break`s can become `return`s, because nothing after the loop belongs to the march anymore. For the duplication, I'll write a small file-local helper in the anonymous namespace. It takes position, cell, direction and delta, writes the step through a reference, and returns the initial side distance. I prefer that over a struct or a per-axis loop over arrays because the `Ray` fields stay as they are and it is the smallest change that removes the copy-paste.

Behaviour has to stay identical. The helper must keep the `direction < 0` test exactly, so a zero component still counts as positive with step +1. The infinite delta that comes from a zero component still means that axis is never stepped. The out-of-grid early exit still leaves `ray.hit` false, and `measureWall` still runs afterwards just as the old fall-through did. Any guard on `hit` in the measurement or drawing code is unchanged and should still get a look. If the loop exhausts `maxRaySteps` with no hit, control also reaches the measurement the same way as before.

A test should compare ray results against the current implementation for representative directions. That means rays along each axis, with zero X or Y components, negative directions, and diagonals. For each ray it should check `stepX`/`stepY`, `side`, `mapX`/`mapY`, `hit`, `perpendicular` and `wallX`. It also needs a ray that leaves the grid and one that runs out of steps, both ending with `hit` false and unchanged measurements.